The window is moving every template transfer onto the runner as one call of the operations layer, with the packet view fed copies as packets go out. The feature commands, Get Feature Data of Captured FP and Verify/Identify Downloaded Feature, cannot report their progress that way today. Get Feature Data tells nothing between the module accepting the command and its data phase. Verify and Identify give no notice before each record's first data packet. The dialog needs these moments to show the packets and the stage reached.

Today the transfer hooks offer onCommand and onFirstData, and only some entry points take them. GetFeatureData ignores any hooks and passes empty ones to Receive. The feature commands' OpenFeatureCommand calls AnnounceSend with empty hooks. Inside Receive, after the first judged answer, TakeAnnouncedSize and ReceiveDataAck run with no callback in between. So a caller on the runner cannot learn that a receiving transfer's command was accepted with a size the buffers hold and its data phase is next. The window's OnTransferAnswered and PostPacketView need exactly these points.

I am adding a third hook, onAccepted, to TransferHooks. It runs in Receive once the answer is Ok and the announced size is taken, just before ReceiveDataAck. To get there I flatten Receive: a failed TakeAnnouncedSize rewrites the answer to Invalid Parameter first, so onAccepted fires only when the data phase really follows. GetFeatureData, VerifyDownloadedFeature and IdentifyDownloadedFeature each gain a trailing hooks parameter defaulting to {}, so existing calls still compile. The hooks pass through OpenFeatureCommand into AnnounceSend, where onFirstData fires before each record's first data packet, twice for Identify. I prefer hooks over stretching AnswerCallback: the callback's answers stay the same, and the hooks mark packet moments, not answers. The header comments need to say which hook fires when.

Tests should check four things. onAccepted does not run when the module refuses the command. It does not run when the announced size is too large and the answer becomes Invalid Parameter. It runs exactly once before the data phase otherwise. Identify fires onFirstData twice, and the PLX models and invalid records fire no hooks at all. The window's callers and the TakeCancelAnswer signature change also still need a look.